The source is not yet consistently formatted or free of lint warnings. A few calls in the picture-export code run past the column limit or are wrapped oddly. Bring this file in line with the project's formatter settings so that formatting and lint checks pass cleanly across the codebase, with no change in behaviour.

In this file, RenderPicture calls PaintScene with its arguments wrapped early. FitPicture(...) starts the second line, although it fits on the first. In WritePictureFile, the WriteFileAtomic call with its std::string_view argument goes past the column limit on one line. Neither problem affects what is drawn or written. The code only differs from what the formatter produces. I reflow both calls the way the formatter would: the first line of the PaintScene call gets filled up to the limit, and the WriteFileAtomic argument moves onto its own line.

The same pass touches other files. There, long lines get re-wrapped, some unsigned literals become std::size_t{...}, an unused lambda capture is dropped, a char used as an index is cast to unsigned char, and an intended parent virtual call gets a lint suppression. No test has to change for this file. Existing rendering and export tests should still pass unchanged, and the formatter check should report nothing for this file.